In the Use Map dialog, the three shape buttons get squeezed. When a shape shows its coordinate boxes, or when the dialog is made narrower, the buttons lose height, and the wrapped note needs more room than the dialog gives it. The buttons should always keep their full height and share the frame's width evenly. The dialog should grow tall enough to fit the note and every field at any width.

Right now each shape button is added to shapeLayout with only an icon size, and a stretch follows them. So they sit at the left, and their vertical size policy lets the layout take height from them. chooseShape shows or hides coordinate labels and boxes, but nothing checks whether the dialog is still tall enough. The wrapped note also needs more height as the dialog narrows, and the layout's plain minimum size doesn't count that. So the shortfall falls on the buttons. I'll give the buttons an Expanding horizontal and Fixed vertical size policy and drop the stretch, so they split the width and keep their height. I'll add a fitHeight helper that activates the layout and asks for totalHeightForWidth(width()) when the layout has height-for-width, falling back to totalMinimumSize().height() otherwise. It then sets that as the minimum height and resizes up if the dialog is shorter.

fitHeight runs at the end of chooseShape and from a resizeEvent override, which first calls ImageDialogBase::resizeEvent. Only a width change matters, so I skip height-only resizes. Those can't change what the note needs, and resizing on them could feed back. The header needs a protected resizeEvent and a private fitHeight, plus includes for QResizeEvent and the shared dialog_widgets header. A test should narrow the dialog, pick a shape with all six coordinate boxes showing, and check that the button height stays the same and the dialog's height reaches the layout's height-for-width.